The service report still prints several of its words in English whatever language the user picks. The subtitle, the "Date" and "Computer" labels, the section captions (Mechanics, Limits, Sensor table), the two chart titles and the run-stopped notes all stay in English, while the strings next to them already follow the chosen language. Sheets handed to customers in other languages therefore come out half-translated. Every user-visible phrase in the report should go through the same translation mechanism as the rest of the application, so translators can find it and the report reads in one language.

Right now MakeReportContent builds its ReportContent from a mix of sources. Some captions come from LangText or Label with lang::text keys, such as the type, serial number, motor, status, sensor, reading and "not tested" labels, and those follow the current language. Other strings are hard-coded with QStringLiteral: the "Service report" subtitle, the "Date" and "Computer" identity labels, the Mechanics, Limits and Sensor table captions, the "Paper-less test" and "Green-paper test" chart titles, and the runNoteDetail sentence. RunNote returns QStringLiteral text for aborted, cancelled and not-tested runs. Those literals never reach a translation catalogue, so content.language says one language while half the words are English.

I am putting each of these through QCoreApplication::translate with the context "zav". The same thing is happening across the other user-facing strings in the program: CLI errors, library-load messages, the simulated-port notice and the subcommand help, which uses QT_TRANSLATE_NOOP. Using one context everywhere keeps lupdate extraction simple and gives translators one place to work. The other option the code points to is adding new lang::text keys and going through LangText. That would mean a new key for every caption and a second catalogue to keep in step. translate() is what the rest of the codebase is moving to, and it needs no new identifiers.

I translate only the human-readable text and leave format literals alone. The date pattern "yyyy-MM-dd HH:mm:ss" stays a QStringLiteral, because it is a format and not prose. The footer joins its pieces with an en dash and a space, and that also stays literal. The runNoteDetail sentence keeps its %1 placeholder inside the translated string, with the LangText of kNotTested filled in afterwards, so a translator can move the quoted phrase wherever their grammar needs it. The curly quotes stay in the source string, and translators can swap them for local quotation marks. The same goes for "Run aborted: %1" and "Run aborted before the tests: %1": the placeholder stays in the translatable text and the reason is filled in after translation. RunNote's switch logic does not change. Failed still returns an empty string, so runNoteDetail is set only when there is a note.

The translation happens when the content is built, so MakeReportContent has to run after the translator is installed. That is already expected for the LangText strings that sit beside these. I need to include QCoreApplication at the top of the file. translate() is a static call, so the file does not need a QObject or a tr() context. The returned text is a QString, as the QStringLiteral text was before. Nothing downstream should care.

The other files change in the same way. In those, I turn concatenations like "Usage: zavdiag " + synopsis into a placeholder form, so the word order can be translated. I check that every user-visible literal in this file is covered, and that the source English text does not change, so existing outputs stay the same.

A test should build the report with no translator installed and check that the subtitle, captions, chart titles and run notes come out as the same English as before, which proves the fallback works. It should then install a small test translator for the "zav" context and check that, for example, "Service report" and "Run aborted: %1" come back translated with the reason filled in. It should also check that the date keeps the fixed yyyy-MM-dd HH:mm:ss form.